The download page behind the portal view builds only against Qt 5 WebEngine. Building against Qt 6 fails because several page and download APIs it relies on are gone or have changed shape there. We want the same source to build and behave the same on both Qt 5 and Qt 6. Certificates should still be judged by our own check. RDP files should still be saved and size-limited before the client starts. JavaScript dialogs should still belong to the portal view and name only the scheme, host and port, never the address that carries the password.

Today DownLoadWebPage overrides the virtual certificateError and returns whether certificateCheck accepts the URL and chain, with the main-frame target flagged. It takes QWebEngineDownloadItem from the profile's downloadRequested signal and hooks its finished and downloadProgress(qint64) signals. The progress handler compares the received count against maxConnectionFileSize. The JavaScript alert, confirm and prompt dialogs are parented to view() and titled from originOf(url()). Several of these do not exist in Qt 6 WebEngine. The virtual certificateError is gone and is replaced by a signal that hands over the error by value, to be answered with acceptCertificate or rejectCertificate. The download item class is replaced by a request class whose signals differ. The page no longer knows its view().

For certificates I keep the judgement in one place, a const acceptsCertificate that does exactly what certificateError does now. On Qt 5 the override simply returns it. On Qt 6 the constructor connects the page's certificateError signal to an onCertificateError slot, which accepts or rejects through the error object. I considered branching inside one function, but the two hooks have different signatures and different ways of answering. Two thin adapters over one decision keep the main-frame rule identical on both versions. The header has to guard the override with the same version check, since on Qt 6 it would no longer override anything.

For downloads I want one name in this file, not version checks scattered through onDownloadRequested, onDownloadProgress, refuseOversized and launchFreeRdp. I plan a small WebEngineDownload header that picks the right class per Qt version and provides downloadFinishedSignal and downloadProgressSignal for the connects. Its exact contents still need a look against both Qt versions. Qt 6's progress notification probably carries no byte count, so onDownloadProgress takes no argument on either version and reads receivedBytes() from the sender. That also matches launchFreeRdp, which already reads receivedBytes(). The DownloadCompleted comparisons have to go through the alias too. The cancel-then-remove path in refuseOversized must still delete a file that completed before its progress was seen.

For the dialogs, a dialogParent helper returns QWebEngineView::forPage(this) on Qt 6 and view() on Qt 5. The title is the harder part. While the first page's scripts run, Qt 6 may not yet have set the page's url(), so a title built from url() could show an empty origin. The dialog hooks already receive the asking frame's security origin, which we currently ignore. I will use that, and fall back to url() only when it is empty. The title still goes through originOf, so only scheme, host and port show, and the password-bearing query never reaches it. If the origin comes out empty, the scheme of the same source fills in.

Other code has to follow. The header swaps the forward declaration of QWebEngineDownloadItem for QWebEngineCertificateError and includes the new download header. Any other page in the project that overrides certificateError needs the same dual treatment, probably a trusting page in a bench tool. Test helpers that call page->view() need forPage on Qt 6. Other version differences, such as settings encoding and high-DPI setup, belong elsewhere, not in this file.

Tests should cover the following on both builds. A certificate the check refuses blocks the sign-in load, and an accepted one lets it through. Dialog titles show the asking origin even during the first load. A download over the size limit is cancelled and leaves no file. A completed download starts the client, while an interrupted one does not. The sign-in request's headers should match across both Qt versions, allowing for differences in header-name case and encoding order.